Every battle rule is a member of one big Rules class declared in the state folder. Combat behaviour (deaths, sparks, UFOs, missiles, firing) and unit or map housekeeping sit side by side in it. We want combat rules grouped on their own, apart from the unit rules, so each part is easier to read and change.

Today this file includes "../state/rules.h" and defines megatankobr, chelovek and smert_unita as members of Rules. They read and write the shared battle state b: UnitTable, CurUnit, SpriteCount, ta. The spark, UFO, missile and firing files do the same, and so do the unit-pricing and building-stamping files in the state folder. One class this large holds concerns that have little to do with each other. I am splitting it. The combat procedures go to a CombatRules class declared in a header beside these files. ozenkaunitov and ob_pr_zd go to UnitRules in the state folder.

In this file only the include and the class qualifier change. The function bodies, and so the picture choices and the HP windows such as 135000–140000, stay exactly as they are. I keep the odd transliterated names so callers need only the new class, not new method names. Still to check: the new headers must declare every moved member, including the private helper placeSprite. Both classes must still reach b, screen and random. Each call site that used a Rules object has to be updated. Any call that crosses the split, such as a unit rule calling a combat rule, needs a look. A test should show that a battle run plays out the same as before, with identical sprites, deaths and sounds.